The computer player's turn planning is too heavy per frame. A planning slice can run long, because each predicted flight tests every sample against every tank and reads the landscape map at every step, even high in open air where there is nothing to hit. This makes frames stutter while a computer thinks. Flight prediction should do much less work per sample, with exactly the same results, so that thinking can be spread over smaller slices without making the search slower overall.

Today FlightSim::TankAt loops over all tankCount_ tank boxes for every sample of every predicted flight, even when the sample is far from any tank. From also calls land.Cell for every in-bounds sample. Most of a shell's path lies in open sky above the terrain, so almost all of those lookups come back Air and all of the tank tests miss. The search elsewhere is also being broken into single-flight steps with a smaller per-slice sample budget. That makes the cost of each sample matter more.

I will do two cheap early rejects. In Capture I compute one bounding box around every standing tank among the first tankCount_ entries. I use the same extents that a tank's box covers: x ± width/2, and y − height + 1 up to y. TankAt returns −1 at once for a point outside that box. When no tank stands, I leave the box empty (right_ = −1 below left_ = 0, bottom_ = −1 below top_ = 0), so every point is rejected. The first flag keeps the min/max from being seeded with those sentinels. For the map, I use the landscape's per-column topSolid. If yi is above the column's topmost solid pixel, the cell must be Air. I check this only after land.Inside(xi, yi) so that the topSolid[xi] index stays in range. I still need to look at whether topSolid is kept up to date whenever the terrain changes during a turn, or the map shortcut would walk through fresh earth.

I am not building a spatial grid or per-tank culling. With only MAX_PLAYERS tanks, one box gives most of the gain with nothing to maintain. The header needs the four new members with their empty defaults. A test should check that predicted flights come out the same with and without the shortcuts, including flights that clip a tank's edge pixels and captures with no standing tanks.